The UI tests hard-code the same 20000 ms timeout in every QTRY_*_WITH_TIMEOUT, qWaitForWindowExposed and qWaitFor call, across many test files. That includes the car-info edit cell tests for the template action sheet and for keeping edited rows in view while the keyboard is up. When a slow CI machine or a sanitizer build needs a different limit, every occurrence has to be found and edited by hand, and one is easily missed. The long wait should be set in one shared place that all the tests use, so it can be tuned once and stays consistent.

Right now this file waits with a literal 20000 in each QTRY call. In templateSheet that covers the ActionSheet appearing and disappearing on each of the three picks. In editedRowsStayInSight it covers the table's contentOffset settling after the price field becomes first responder and again after it resigns. The other test files repeat the same 20000 in their window-exposed, top-view-controller and alert waits. The number means "a long time for an asynchronous UI step to finish", but nothing in the code names it, and it is copied everywhere.

I'll add one shared constant, LongWaitMs, in a small support header, tests/support/Waits.h, next to PhoneFixture and the other helpers. Each test file will include it and use it in place of the literal. I considered a per-file constant or a wrapper macro around QTRY. A per-file constant would just move the duplication somewhere else. A wrapper macro would hide which QTRY variant is in use and would fit the plain qWaitFor and qWaitForWindowExposed calls badly. A named integer drops straight into every existing call shape. The value should probably stay 20000 for now, so this is a rename with no change in behaviour. I should check that the header defines it in a way that is usable as an int argument, for example as inline constexpr, so that including it from several test translation units causes no duplicate-symbol problems.

The QTRY macros take the timeout as a plain expression, so a constant works there. In this file only the four literal 20000s need replacing, plus the include. The keyboard-related comparisons keep their tolerance of less than 1 point. No new test is needed. The existing suites passing unchanged is the check, together with a grep that finds no remaining 20000 timeouts in the tests.